When a settings file is a symbolic link to a file kept elsewhere, saving it with WriteFileAtomic replaces the link with a regular file. The file elsewhere never gets the new contents and the link is lost. Saving should update the linked file and leave the link in place.

Today WriteFileAtomic converts the path with ToNative and writes a fresh temporary beside that name, then renames it over the target. Rename acts on the directory entry, not on what it points to. So when the target is a symlink, the link itself is swapped for a plain file. The real file keeps its old contents and the user's arrangement disappears. The fix is to resolve the link before choosing where the temporary goes. I check with lstat whether the target is a link, and if so replace target with the result of realpath, freeing it with std::free, which needs cstdlib. The temporary then lands beside the real file, so the rename stays on one file system even if the linked file lives on another mount. If realpath fails, for example on a dangling link, I keep the original path, which gives the current behaviour.

I resolve only when lstat reports a link, so ordinary and missing files skip realpath entirely. That matters because realpath fails on a missing file, and resolving every path would add work for no gain. A test should create a real file in a subfolder and a link to it. After writing through the link, the test should check that the real file holds the new contents and that lstat still reports the link as a link.